When the main window is closed, the "unsaved data" question is decided by whether any of the three Save buttons happens to be enabled, not by whether the query, the exclude list or the static list actually holds unsaved edits. The window should ask from the real unsaved state of those three, with the same question text, so a change that is only in one list is never lost silently.

Today FormCloseQuery counts work as unsaved only when BitBtn3, exclSave or inclSave is enabled, and otherwise lets the window close. The button state is a side effect of the edits, so it can drift from the data. The window is being rewired to route the engine through a bridge object and per-list models. Closing now asks ConfirmDiscard(unsavedState()), which gathers the state from the query editor and the excludes and statics lists. I keep the message text unchanged. The exit test can no longer fake unsaved work by enabling BitBtn3. Instead it adds an entry to statics() and later calls dropChanges(), so the prompt comes up even when only the static list is dirty. QueryEditor gains a dropChanges that clears the modified flag but keeps the text.

The bridge's enableQueryEditing turns on Panel6 (and BitBtn1) after a group load, so the query area probably starts disabled. The tab and scope/XChain tests drive controls inside it, so they need to enable Panel6 first, as a group load would. The tests should pin three things: the question appears for a statics-only change, declining it keeps the window visible, and once the changes are dropped the window closes.